A few type names break the project's convention that types carry a T prefix (TSettings, TServerEntry, TConnection): the settings snapshot alias and the XML document and node wrappers do not. Rename them to TSettingsSnapshot, TXmlDocument and TXmlNode throughout, with no change in behaviour.

Almost every type here is spelled with a leading T, but the settings snapshot alias, a shared_ptr to const TSettings declared next to CurrentSettings, and the XML wrapper classes are not. That makes declarations such as the Store's current field, the return type of CurrentSettings, and the empty XML document passed to LoadSettingsFromDocument in ReloadSettings read inconsistently. This is a pure rename. The alias keeps its meaning, and ReloadSettings keeps the same control flow and return value.

The change is not local. The alias lives in the settings header, and the XML wrapper classes are declared wherever the XML layer lives, which I still need to find. Every user has to move in the same step: the settings reader and writer and its declarations, the query, pilot-info and history handlers, the config page, the server calculation loop, the award evaluator signature, and the tests and fake evaluator. I'd rather not leave the old names behind as aliases, because that would defeat the point of one convention. No new test is needed. A clean build plus the existing settings and award tests passing confirms that nothing was missed.